Batch saving today throws away several things people expect to keep. Results lose the source's EXIF shooting data and GPS position. They get the time they were saved as their modification time instead of the source's. A recursive folder run flattens all subfolders into one output folder. Users also cannot choose progressive JPEG, chroma subsampling or lossless WebP. Pictures kept in "原格式" that cannot be written in that format (HEIC, HEIF, AVIF) end up as JPEG with no word to the user. The run should honour these options from the settings and the command line, and it should tell the user once when pictures were saved as JPEG.

Right now the run's core ignores everything beyond quality, size target, padding and dpi. EncodeChoiceOf copies those into the EncodeChoice, along with pixelSizeFree from the render's size mode, and nothing more. EncodeForRun receives only the temp path, so it cannot reach the source to read its metadata. Process and run both derive the wanted name straight from ResultPath with o.naming, so every result lands directly in the output folder. When ResultFormatOf keeps the source format through KeepSourceFormat, it takes the bitmap writer flag and the extension and ignores whether that format can actually be written. The options fields, the settings keys and the CLI flags are being added elsewhere, so this file has to consume them.

For the encoder choices I extend EncodeChoiceOf with progressive, subsample and webpLossless. EncodeChoiceOf already serves as the one place where BatchOptions become encode parameters. For EXIF the entry path has to reach EncodeForRun, so it takes the entry as a new argument, and the header declaration changes to match. Any other callers of EncodeForRun, probably a preview or size estimate, need the entry added as well, and I still need to look for them. When keepExif is on I set choice.exif from ResultExif(entry, o.keepGps) before calling EncodeResult, not after. Attaching the data inside the encode means the kept shooting data counts towards the file-size search. Injecting it afterwards would push results over their target. The bitmap writer path takes no EXIF, and that is acceptable for BMP/TIFF here.

The source's modification time goes onto the temp file right after encoding, through CopyFileTimes. The rename into place keeps that time, so nothing has to happen after the rename. If setting the time fails, the picture counts as failed and gets its own message ("无法设置结果文件的修改时间"). The temp is then dropped along with other failures. One thing I need to check: the JPEG step that follows for jpg/jpeg extensions runs after the time copy. If it rewrites the temp, it could reset the time.

For the kept tree I add WantedPath. Without keepTree, or when the index falls beyond entryBases, it behaves exactly as before. Otherwise it swaps outDir for TreeOutDir of the entry's base. Both the planning loop in run and Process must use it, or PlanResultNames would plan names that differ from what gets written. The subfolder may not exist yet, so MakeResultFolder creates it with create_directories before MakeTempBeside. FolderOfPath handles a bare name as "." and a root file as "/". Creation failures become a WriteError built from the error code. Stale-temp cleanup still looks only at the top output folder, which is worth a thought later.

For the JPEG fallback, ResultFormat gets asJpeg copied from KeepFormat. The planning loop in run already visits every entry's format, so it records whether any entry falls back and sets c.formatNotice once. At the end the notice is appended to resultTip whatever the outcome. The CLI prints it separately.

Tests should pin several things down. The WantedPath subfolder must match between the plan and the saved file. A missing subfolder must get created. The result's mtime must equal the source's when keepMTime is on. EXIF must be present with GPS only when keepGps is set. A HEIC source kept in its format must yield a .jpg and a single formatNotice.